The start-up timing builds the main window by hand, repeating the setup the shared sample-letter window already does. Start-up should be timed over the same window the other measurements use, but without typing the sample letter, since start-up ends once the window is shown.

Right now `SampleLetterWindow` always ends by calling `PushButton4_Click`, so every caller gets the letter typed in. `measureStartUp` cannot use it and instead constructs the messenger, the store, a `LibreOfficeAutomation` warmed with `templateBytes()`, one started spare and a `Form1` itself. That copy can drift from the shared helper. It also hands the raw automation to the form, while the helper wraps it in the measuring layer. Typing the letter is not part of start-up and would distort the timings.

I'll give the constructor a defaulted choice of whether the sample is typed, so existing callers keep typing without any edits. I'll then replace the hand-built setup with a window that has one spare started and the letter not typed. One difference to check: the helper warms spares only when the document is non-empty, while the old code always did. That should be fine as long as `templateBytes()` returns data. A test should pin down that without the sample nothing is typed, yet the window is still loaded and exposed.